When the program is installed as a package, its binary sits in a bin folder that is not a station, yet the station folder still defaults to the program's own folder. Runs then start from the wrong place. Add another way to name the station folder, VELTORA_STATION_DIR, used when --station-dir is not given and the program's folder is not a station. When no station can be found, the operator gets a clear error that names both places.

Today stationDir() falls back to the program's own folder unless --station-dir or a test sets it. The GUI front end only calls setStationDir when the option is given. That matches the Windows layout, where Production/ and TestFiles/ sit beside the executable. For a packaged install in bin/ it silently points every run path at a folder with no run folders. I want a single decision point in the header beside stationDir, chooseStationDir(given), that both front ends can share. It returns a StationChoice with the absolute folder, a short origin text for the operator, and an error. The order is: the given folder if one is given, else the program's folder if isStationFolder() finds Production/ or TestFiles/ in it, else VELTORA_STATION_DIR.

A missing given folder, an unset variable, and a variable that names no folder each get a distinct error. The unset case names the program's folder and the variable. The GUI must show this error in a message box, because a menu launch has no stderr. I also expose stationSkeleton() so that an init-station command can copy the installed share/veltora/station tree. The help texts should mention the variable. Tests should pin down the order of precedence, each error text, and the origin string that the doctor reports.